The radio service still has two ways to drop its stream player: destroy() and handOver(). destroy() releases the player and records nothing, so a listening ended that way leaves no "play-stopped" event, no closed "played-total" timing and no stop record, and its time is never closed. Callers and tests should not have to choose between the two, and a listening that ends must always be recorded. Please remove destroy() so that every release of a live player goes through handOver(), and update the tests, the comments and the helpers that still use destroy().

Right now destroy() does nothing except call releasePlayer() on the main thread. handOver() releases the player too, but if the player still carries a listening it first writes what stop() would write: "play-stopped", the "played-total" timing, the stop record with the element on air, and then it forgets the on-air elements. A player whose listening already ended is only released. play() also calls destroy() twice inside itself, once before it builds a new player and once when there is no address to hand over. So the public destroy() is a quiet side door: a clip or an episode that takes the sound through it ends the radio with nothing recorded. That is the gap.

I will drop destroy() from the public interface. play() will call releasePlayer() directly, because a new start has to replace the old player without recording a stop; play() already sends its own records before that point. I don't want to keep destroy() as a thin alias, because then there would still be two names for two different behaviours. The header comments need new wording too: player() is null before the first start and once released by handOver() or clear(); a stop, a release or any other start cancels a pending replay; reports of a player that is no longer the service's (replaced by a new start, or released) are ignored. The handOver() description will no longer point back to destroy().

Callers outside the service change as well. The end-to-end and hostile-server tests will call handOver() instead. The freshRadio() helper only called destroy() before replacing the service, so that call can go. The old service probably disposes of its player when it goes away; I still need to check the destructor, so that no stream from a previous test keeps playing.

In this test file, the cancellation case becomes "a hand-over (a clip or an episode starts)", which still expects no replay. The old silent-destroy test needs a different setup, because handOver() on a playing stream is not silent. It will now stop the radio first, drain, and save the current count of closed timings. Then it checks that handOver() disposes of the player exactly once, leaves player() null, and that a later stop() and a second handOver() post nothing, log no records or events, and leave the closed-timing count where it was. The timingRuns assertion goes, because its reason ("destroy closes no timing") no longer holds.

In the test for ignored reports, handOver() is now called while the second player may still be live. It can post and log its own stop there, so I will drain takePosts() and logged() right after it. What the test must still show is that the late state and error reports of the released player, and the replay delay passing, produce no posts and no records.